On the settings screens, a field cannot show whether its value is the one the ZVR-100 actually holds. After a refused or unanswered Enter, the typed text stays in the field as if the unit had taken it. Values typed while the link is closed, values loaded from a file, and the program's starting values that were never read all look the same as values the unit confirmed. The fields should make these cases visible, and the tip should say why. Esc should bring back the unit's value. Operators need this so they do not believe the unit holds something it does not.

Right now SettingsScreen::enter runs the check. On success it calls FieldChecked and then the validator, and nothing checks afterwards what the field shows. ShowFieldValue formats the value the store holds with the picture it is given. It keeps no record of that picture, so nothing can redraw a field "as it was." The tooltip is just HelpText. WriteOption writes through store.setValue while the link is closed, and that makes a value typed offline look the same as one read from the unit. The store has been given a per-value source (Start, Unit, Entry) and an unsaved flag, so the screen now has what it needs to tell these cases apart.

The screen should work out a state for each field from two things: its text and the store. I parse the text with validator.toNumber, scale it, and round half-even with RoundHalfEvenToInt32. If that fails, or it differs from store.value, the field holds an entry that was not sent. Otherwise the store's source decides between NotInUnit and NotRead. For a Unit source, isUnsaved decides between Unsaved and Unit. Fields that are not stored always count as Unit. I prefer deriving the state each time over keeping a separate dirty flag per field. Text can change in many ways: typing, ShowFieldValue, a file load, a sequence. A derived state cannot drift out of step with any of them.

For the mark, I use a palette tweak and a "valueState" property. Entry and NotInUnit get a pale yellow Base. NotRead gets grey italic text. I start from QApplication::palette(edit) so an earlier mark does not pile up on the next. The property lets me skip the work when the state has not changed, which matters because textChanged fires on every keystroke. The tip becomes the state sentence followed by a blank line and the help text. The eventFilter rebuilds it on each tooltip event, so ranges that depend on the store stay current.

To put values back, I record the picture in pictures_ inside ShowFieldValue. Esc, through the adapter's escape handler, redraws the field with that picture and selects all. After an accepted check, if the field still reads as Entry, I redraw it. That covers a refusal, no answer, or the unit taking a different value. PutUnitValuesBack does the same for every field, for callers such as a form that changes values and needs the screen to show the truth. WriteOption switches to store.setEntry, so an offline entry reads as NotInUnit.

The store can change under the screen without any field text changing. The same number might now come from the unit, or a Save all might clear the unsaved flags. So ShowFieldValue refreshes the mark even when the text is the same. I also connect CommandLink::lineReleased to RefreshFieldMarks so that all marks catch up once any operation or sequence has finished. A field that has never been shown has no entry in pictures_. In that case value() gives an empty string and the general format is used, which fits.

Tests should pin these down. A refused or declined send leaves the field showing the stored value, not the typed one, and its state is not Entry. The PID gains test should switch to comparing against the store when nothing was sent. Other cases to cover: Esc restores the unit's text, an offline entry reads NotInUnit, a fresh store reads NotRead, and an echoed edit reads Unsaved until markSaved.